Removing a system-wide autostart entry (one under /etc/xdg/autostart or another XDG_CONFIG_DIRS folder) currently asks for an administrator password and moves the package's file to the Trash. That breaks the package's files for every user, just to stop an item starting for one person. Removing such an entry should instead hide it for the current user only. It should need no password and leave the system file untouched. Separately, no removal path should ever move a file in a protected location. The removal confirmation should tell the user which of these will happen.

Right now the tests treat a desktop entry under etc/xdg/autostart like a launch daemon. It goes through the administrator line, a plain /bin/mv into the user's Trash with a trashinfo written, and a later Trash::restore brings it back. The tests for trash-name collisions, cancelled prompts and shell quoting all use such an entry as their system item. So they all assume a system autostart entry is something we delete with root.

The problem is that these entries belong to packages. In my fixture, at-spi-dbus-bus.desktop is listed in dpkg's at-spi2-core.list, and it starts for every user. Moving it breaks the package and the other users' sessions to satisfy one person. The XDG autostart spec already covers this case: an entry with the same file name in the user's own autostart folder that says Hidden=true stops it for that user. It needs no privilege and leaves the package's file alone. In StartupRemoval that means a path that writes an override, next to removeOwn and the admin path. It writes into XDG_CONFIG_HOME/autostart when that is set, otherwise ~/.config/autostart. It must handle entries found in any folder of XDG_CONFIG_DIRS, not only /etc/xdg. The scan has to skip a system entry once a hidden override exists, so the rescan comes back empty. That part of the scanner still needs a look.

The override has edge cases. If the user has created their own entry of that name since the scan, overwriting it would destroy their work, so removal must fail with "Could not remove tray: …" and leave their file as it is. If ~/.config/autostart is a symlink out of the home folder, I must not write through it. Again the removal fails, the target folder stays empty, and the system entry stays listed.

Protection is the second concern. Every path that moves a file should call Protection::isLocked right before the move and answer "Not removed: <label> lies in a protected folder." The agent path in removeOwn needs that check, and so does the daemon path through the administrator. In neither case should anything reach the shell. I can test this with Protection::setOwnBundlePathForTesting pointed at exactly the file, then reset it afterwards.

The existing tests have to change. SystemItemsGoThroughTheAdministratorLine now expects two items, the agent and the daemon, and checks the daemon's trashinfo and restore. The trash-name, cancelled-prompt and quoting tests switch to a LaunchDaemons plist. In the quoting test the message strips ".plist", so chopped(6) replaces chopped(8). The view gets its own wording for the confirmation: "The system's file stays where it is; the entry stops starting for you." Other items keep the Trash sentence.

The new model test should build a StartupModel with DpkgSignatures rooted at the sysroot. The launcher's md5sums entry is there so the item scans as signedWith at-spi2-core, and the item scans as Scope::systemAgent. It then runs three cases: the default folder, a later XDG_CONFIG_DIRS folder, and a custom XDG_CONFIG_HOME. Each checks the removal message, that the system file is byte-identical, that the override reads back with hidden set, and that there are no admin lines and no runs.